The settings tests still check how a file is written and read on disk: a full disk, a read-only folder, and a folder sitting where config.dat should be. That made sense while the settings class did its own file handling. Now that saving and loading the settings go through the project's shared file-access code, these checks sit in the wrong place and depend on how that code names its temporary file. The settings tests should cover only the settings record and its bytes. The failure cases should be tested alongside the code that actually writes the files.

Until now ClSettings::saveTo wrote the record through an ofstream into fileName plus ".new", closed it, and renamed it over the target, removing the temporary on any failure; loadFrom opened an ifstream and counted the bytes it read. The three tests I am looking at rely on exactly that. FullDiskKeepsTheOldFile symlinks "/dev/full" at path + ".new" so the write fails, then checks that the symlink is gone. AFolderNamedConfigDatIsNeitherReadNorReplaced checks that no ".new" entry is left behind. ReadOnlyFolderKeepsTheOldFile calls ::access to detect root and skip, which is the only reason the file includes unistd.h.

With loadFrom now calling fileaccess::readStart and saveTo calling fileaccess::writeFile, both passing an optional reason back through `why`, the settings class no longer decides how the temporary is named or cleaned up. The symlink trick only works if the helper keeps using fileName + ".new", and I do not want settings tests to fix an internal detail of a shared helper. I could rewrite the three tests to match whatever the helper does now. That would still duplicate, one level up, behaviour that belongs to the helper, and it would break again the next time the helper changes. So I am removing them from this file, along with savedConfig and expectBrickStyle, which only they use, and the unistd.h include. SaveKeepsEveryByte and ExactlyOneRecordLoadsWhole stay as they are and keep covering the record format and round trip.

Before I drop them, I need to check that the file-access code has its own tests for the same cases. Those are: a write that fails as on a full disk and leaves the old file and no temporary; a folder the user cannot write to, skipped when running as root; and a directory at the target path that is neither read nor replaced and gets no stray temporary. If any of these is missing there, I should add it there rather than lose it. The `why` text is worth asserting in those tests too, since callers such as the settings-place test now print it on failure.

After the removal I will check that fixtures::tempPath and the filesystem and fstream includes are still used by the remaining tests in this file. SaveKeepsEveryByte probably still needs them. I also want to remove the blank line the deleted include leaves behind.